Three places read what a symbolic link holds, each with its own buffer and checks, and they disagree on empty or over-long targets. One path-walk can even accept a truncated target. Link reading should behave the same everywhere and report failures with a meaningful errno.

Today `WrittenFile` calls `readlink` into a PATH_MAX buffer and refuses with ENOENT for an empty result or ENAMETOOLONG for a full one. `folderOthersMayChange` rejects only n <= 0, so a target filling the whole buffer is probably used truncated. The folder scan calls `readlinkat` on an O_PATH descriptor with a hard-coded 4096 buffer and its own bounds check. I'll put one exported helper in the win32 header that wraps `readlinkat`, since `readlinkat` covers both forms. AT_FDCWD with a name serves the two path-based callers. An empty name on a link descriptor serves the scan. Every failure returns nullopt with errno set, so `WrittenFile` can keep passing errno straight to `refuse`.

Each caller then drops its buffer handling. The scan moves from 4096 to PATH_MAX. A test should check that a normal target comes back whole and that a plain file gives nullopt with errno set. It should also cover the descriptor form with an empty name, and a target of PATH_MAX bytes giving ENAMETOOLONG.